Long NFA operations are hard to stop and count their work badly. Interruption is polled only every so many states in state deletion and word evaluation, so one state with a huge transition row counts as a single step. Epsilon closure, symbol evaluation and transition reversal never poll at all. Separately, transducers are NFA subclasses that leave the NFA transition rows empty, and the NFA query and edit methods index those rows without checking, which can read out of bounds. Long NFA work should stop promptly in proportion to what it actually does, and misuse on a transducer should raise a clean error.

Today NFA pulls in the interrupt header and polls with `if (s % kCheckEvery == 0) checkInterrupt()` in `deleteState` and `deleteStates`. `evalWordP` does the same through a `steps` counter. The counters advance once per state, or once per current state in evaluation, whatever that state's row holds. `closeUnderEpsilon` walks a list that can grow to every state and polls nothing. So `epsilonClosure`, `evalSymbol`, the epsilon handling inside `evalWordP` and `reverseTransitions` can run for a long time with no chance to be stopped. A state with thousands of labels or targets also counts the same as an empty one.

The minimization and product code are being moved onto the budget facility in `common/budget.h`, and I want NFA on the same footing. I'll replace the modulo counters with a `WorkTicker` and call `tick(n)`, with n weighted by the work done. Row loops charge `delta[s].size() + 1`, so empty rows still cost something and big rows cost in proportion. Word evaluation also charges the pass that unmarks the current set, plus one tick per state it expands. `closeUnderEpsilon` takes the caller's ticker by reference instead of making its own. One closure call then shares a single accounting with the surrounding evaluation, so the ticker's cadence isn't reset on every call. I'm not keeping `kCheckEvery` with a weighted step count because a fixed-period check can't tell rows of different size apart, and the weighting is what fixes the large-row case. The ticker presumably decides when to poll and checks the work budget along with interruption. I won't rely on more than that.

The second problem is transducers. The product code's `operandAsNFA` already treats "`delta.size() != size()`" as "not an automaton" with an inline test. The NFA accessors have no such guard. `hasTransitionP(i)` checks `i < size()` and then reads `delta[i]`, which for a transducer lies past the end of an empty `delta`. `findEntry`, `transitions()` and `transitionsA()` iterate up to `size()` over the same missing rows. I'll call `detail::requireAutomatonRows(*this)` at the top of `delTransition`, the three `hasTransitionP` overloads, `targets`, `transitions`, `transitionsA`, `reverseTransitions`, `epsilonClosure` and `evalSymbol`. The guard goes first, before the index bounds check, so a transducer gets the error even for an out-of-range index. That replaces a silent false or a bad read. `operandAsNFA` should use the same helper rather than keep its own copy of the test.

A few edge cases. `evalSymbol` charges one tick per input state before probing, so a large input set counts even when nothing matches. `evalWordP` on the epsilon-free path never calls `closeUnderEpsilon` but still ticks per symbol and per state. The comment in `deleteState` about collecting labels first, because the hook may remove entries, still applies. The ticker only wraps that loop.

Other call sites of `closeUnderEpsilon` need their signatures updated. Anything outside this file that includes the interrupt header or uses `kCheckEvery` through the NFA code probably needs a look too, since the using-declaration for it goes away here. The Hopcroft, product and bisimulation files are moving the same way.

Tests should pin down several things. Calling `hasTransitionP`, `targets`, `transitions` or `epsilonClosure` on a transducer should raise an error rather than return garbage or crash. A long epsilon chain should be stoppable by an interrupt or an exhausted work budget during `epsilonClosure` and during `evalWordP`. `deleteState` on an automaton with a very wide single row should be stoppable as well. Ordinary results for closure, symbol evaluation and word acceptance should not change.